A dictionary is bounded only by its byte count, so a stored dictionary can list any number of levels, and the loader reads every one of them. That is unbounded work. A dictionary with more levels than a configured maximum should be refused as a whole, before any of its levels is read. Tests should cover both sides of the bound.

Today read_dict_record enters the record, reads the thresholds, then reads the "lvl" list with getparam. It takes levels up to the first element that is not a record. It always returns true once the record is entered. Nothing counts the levels. The only limit on the dictionary as a whole is the byte size checked before dict_load is made. Each level is later checked against the 2^29-byte bound, but only after all of them have been parsed. I want read_dict_record to take a max_levels argument. Under the "lvl" key it should peek at the list header with a kept cursor and compare the declared count against the bound, and only then read the elements. Checking the header count rather than counting as I read means a refusal leaves out.lvl empty and does no per-level work. A header that is not a list reads as within the bound, so existing behaviour for odd values stays as it is.

dict_load then needs a max_levels member, defaulting from wordform_settings().max_dict_levels. Both the binary and file paths should pass m_settings.max_dict_levels. The test helper gets a max_levels parameter defaulting to 4096. The new test should show that three levels pass at a bound of 3 and load all three. It should also show that at a bound of 2 the record is refused and no level is read.